When a road-map build is killed partway through, its half-written temporary file stays next to the map for good, and later builds leave it there. The next build should clear away such leftovers, so that dead builds do not pile up junk beside the map.

Today Build::run creates its temporary map beside the destination and cleans up after a normal failure or cancel. A process that is killed never reaches that cleanup, so a file named like the map plus a ".varno-…-….tmp" suffix stays behind. Nothing ever looks for it again. The fix is to sweep such leftovers at the start of each build, just before createTemporary, through a shared helper beside the atomic-file code. I put it there rather than in each failure path because the killed build cannot run any code itself. The sweep must not delete the temporary of a build that is still running in another process. So I think it should only take files that match the temporary name pattern and are old. I still need to confirm how the helper decides what counts as old.

The existing test for failed or cancelled builds fits well. I plant a fake stale temporary beside the map and backdate its write time by two hours. Then I run a build that fails, and check that it reports failure and that the stale file is gone. I also check that the folder holds exactly the expected files, so nothing else gets deleted. This proves the sweep happens even when the build itself fails. The test needs chrono for the backdating.